Arrays in the ndarray type don't support several everyday operations that NumPy users expect. Unary minus (-a), abs(a), Python's built-in round(a, n), and the a.clip(lo, hi) method all fail on an ndarray today. They should work elementwise and return new arrays, matching the existing math routines, so that code written in NumPy style runs unchanged.

Right now the ndarray type wires up only a handful of methods: fill, copy, conj/conjugate and a few more. Its number slots cover only the binary arithmetic operators such as multiply, true_divide and power, all routed through binary::. There is no Py_nb_negative or Py_nb_absolute slot, so -a and abs(a) raise TypeError. There is no __round__ or clip method either. The math module probably already has negative, absolute, clip and round implementations, and they can be reused rather than duplicated here. My plan is to include mathematics/mathematics.h and register math::clip_method and math::round_method with fast_method. Then I hook math::negative and math::absolute into the slots through unary_slot_entry, which I assume adapts a unary math function to the nb_ signature. That assumption needs a check, along with how it handles errors.

Exposing round as __round__ rather than a plain round method lets Python's builtin round() dispatch to it. Its spec takes ndigits, so I still need to check whether round(a) with no argument passes NULL and whether round_method treats that as zero digits. clip should accept a_min and a_max and probably allow None for either bound. Tests should cover these: -a and abs(a) on int, float and complex arrays, where abs of complex gives magnitudes; round(a) and round(a, 2); clip with one bound set to None; and a check that the original array is not modified.